MSX cartridges with battery-backed save RAM often carry the same code as the mapper without it, such as a Game Master 2 running Konami code, or ASCII8/ASCII16 boards with SRAM. For these, Info gets the ROM size wrong, because the bank that shows the save RAM is taken for more ROM. Info should name the mapper the code tells and give the true ROM size. It must also leave the save RAM's contents as they were.

Today banked_size walks 16 KiB banks at 2^k and stops only when a bank equals bank 0 again, or, for a family with emptyPastRom, when it reads empty. rom_goes_on checks the bank just past the claimed size for being empty, for any family, or bank 0 again, but only for mappers that sizable allows. On a save-RAM board that carries the code of a plain mapper, the first bank number past the ROM selects the RAM. The RAM is smaller than a bank and repeats through it, so it matches neither test, and the walk runs past the ROM's real end. I don't want to special-case each board. There is a cheaper sign to use: a 16 KiB bank whose two halves are identical. Two ROM banks never look like that, but repeated RAM always does. So I'll put all three tests in one helper, ends_rom, and use it from both banked_size and rom_goes_on. That way the measuring and the "goes on" check cannot drift apart.

sizable only wrapped family_of, so I'll drop it and call family_of directly. The header comment needs to say that banked_size gives none for another mapper. It also needs to explain how save RAM ends the ROM, since only bank registers get written and never the RAM itself. The test should cover Game Master 2, ASCII8 with 8 KiB of RAM, and ASCII16 with 2 KiB. For each, it should check the mapper, the ROM size, the save left intact, and a dump with no warning.